The local-axis setup for members, and the vector length and cosine routines it uses, break down for vectors near the edges of the float range. Joints about 1e38 apart, or reference vectors of that size, overflow when squared or crossed. Members around 1e-33 long underflow and are taken as zero. A member of such a size should get the same unit axes as one pointing the same way at ordinary size, with no error message. Infinite vectors should be rejected cleanly. Lengths and cosines of large and tiny vectors should come out right and not as Inf, NaN or zero.

The local-axes routine takes the member vector vx and a reference vy, normalises them, builds the direction-cosine matrix d_, and returns false in degenerate cases: parallel, anti-parallel, nearly parallel, a zero reference with the member along global X, or a zero member. The vector helpers elements::vlen and elements::vcos probably form sums of squares and dot products straight from the components. For a component like 3.0e38f the square is already infinite. The length then becomes Inf, normalising turns the vector into zeros or NaNs, and the cosine test sees garbage. At the small end, 3.0e-30f squared falls below the float range, so a perfectly good tiny vector gets a length of zero and is rejected as a zero member. Nothing here is wrong in direction, only in magnitude.

The fix I want is to remove magnitude from the arithmetic before squaring. Each vector is scaled by a power of two chosen from its largest component, and the length is then restored by the same power. I prefer a power of two over dividing by the largest component or calling std::hypot. Scaling by 2^k is exact in binary floating point unless it leaves the range, so the scaled vector has exactly the same mantissas as the ordinary-size vector pointing the same way. That gives a strong, checkable property: axes computed for a vector times 2^power are bit for bit those of the small vector. A hypot-style or divide-by-max approach would round differently and only match approximately. The cross products used for the local y and z axes need the same treatment, since crossing two large unit-less vectors still overflows.

For edge cases, an infinite component has no finite scale. Scaling it would give NaN, so infinite member or reference vectors must be caught and rejected like a zero member; "joints beyond the float range apart give no member axis." A zero vector stays a rejection. The length itself can also exceed the range, as with (3e38, 3e38, 0), whose true length is about 4.24e38. There vlen should return +Inf honestly, not NaN, and callers that need a finite length must treat that as degenerate. The cosine routine scales both vectors before the dot product, so (3e38, 0, 0) against (2e38, 2e38, 0) gives 1/√2 and tiny opposite vectors give −1.

The tests check these points. Two rejection cases are added to the parameterised Rejected suite: an infinite member and an infinite reference. A loop over three cases builds large or tiny vectors with std::ldexp at powers 120, 126 and −110. It calls the routine on the small vectors first, then on the scaled ones, and expects the normalised vx, vy and d_ to match exactly. It also expects unit6() to hold no message. The 126 case sits just under the float ceiling, so even the scaled skew pair's cross product would overflow without care. Direct checks on vlen and vcos pin the values I listed, plus an ordinary 3-4-12 triangle so the common path is unchanged.

Other parts of the program get the same kind of hardening. Plate geometry should keep its sides for corners near 1e30 and form no plate when sides exceed the range. Time-history and static solutions should stop with a "DISPLACEMENT IS NOT FINITE" box instead of printing Inf. The history read-back should form gross error without double overflow. Joint-load reading should skip NaN or out-of-range magnitudes, and runaway generation counts should end after one line. Those belong to their own files and tests, but they share the aim: no Inf or NaN reaching output.

I still need to look at every caller of vlen and vcos, to make sure none relied on overflow to flag a bad member, and that an Inf length from vlen is handled where it can now appear.